The horizontal search's tree step calls the developer-settings candidate check directly, so the move library depends on developer-only code. The main window should decide whether that check runs and pass it to the driver. Tests need the same control.

Today `ValidaCammino` includes `moves/developer_variants.h` and unconditionally calls `ValidaCamminoSviluppo` before the step's own rewrite. The driver code therefore knows about debug variants itself. The caller can neither leave the check out nor swap it, and that includes the test fakes. The driver already reads its modes through `OpzioniMosse`, so I'm adding an optional callable there, `camminoSviluppo`. When it is empty, nothing is checked. When it returns nullopt, the ordinary step continues. This is cleaner than adding another virtual on `FinestraMosse`, which every fake would then have to implement.

In this file, `FinestraForm2::opzioni()` sets `o.camminoSviluppo = ValidaCamminoSviluppo`, so the main window keeps its current behaviour. It also needs the developer_variants include. The header comment on `ValidaCamminoSviluppo` should say that the window hands it on. A test should set the option on the fake window, as the main window does, and check that the horizontal search still honours the developer settings.